The system fault tests have to build and run on Windows. The test that kills the program partway through a batch unload is the blocker. It starts the binary itself with fork, chdir, dup2 to /dev/null and execv, then stops it with kill and SIGKILL and checks the result with waitpid. None of that exists on Windows. The test should start the unload in the test folder with its output discarded, kill it once enough part files exist, and confirm that it was really killed rather than finishing first. It should do this on every platform.

Right now this test calls POSIX directly. It forks. The child moves into dir_, sends stdout to /dev/null, builds an argv from ROWFLUME_BINARY plus the args, and execs. The parent polls until killed/part_40.csv appears or 60 seconds pass, sends SIGKILL, waits, and asserts WIFSIGNALED so that a run which finished early fails the test. The cause of the problem is those calls and the fcntl, signal and sys/wait includes. The rest of the file builds without them.

The support library that runs the binary already takes care of platform differences. It uses ShellQuote and, on Windows, NativePath. I will add a start-and-kill pair there. StartProgram takes a folder and args and returns an opaque handle, or nullptr on failure. KillProgram returns true only if the program was still running and was killed. On POSIX that holds what the test does now. On Windows it uses CreateProcessA with the working folder set and the standard handles pointed at NUL, then terminates the process. I could put #ifdef branches in the test instead, but the fault tests would then carry platform code the support layer already hides. RunShell cannot be used, because it waits for the command to finish.

The return value of KillProgram has to match the old WIFSIGNALED check. Without that, an unload that finishes before the kill would quietly pass. On Windows I will probably read the exit code before terminating, to tell "still active" from "already exited". The POSIX version probably should not redirect stderr, which keeps the old behaviour, though the Windows version sends all three handles to NUL. The handle has to be freed inside KillProgram, since the test never deletes it. After this, the test should still check that every part file up to the highest one is whole and matches the complete run.